Every command that resolves a project directory, subgraph config, supergraph config or env files wires up its own set of lambdas over the execution context. Each command reshapes the results differently: some return a result, some fill an out-parameter and return an error, and some drop the context-path argument. The duplicated glue is easy to get wrong, for example by passing arguments in the wrong order, and hard to test. Commands should share one consistent way to reach these context lookups, with the same argument order everywhere.

In the metadata upgrade command, the option binding builds three separate lambdas that capture the execution context. GetProjectDir takes no argument and always passes an empty config path to ctxutils::GetProjectDir. GetSubgraphConfig forwards to ctxutils::GetSubgraphConfigPath. GetSupergraphConfig calls ctxutils::GetSupergraphConfig and narrows the document to its FilePath, with an empty string as the fallback. runMetadataUpgrade then calls these hooks. The link tool, the metadata tool run, the GraphQL prefix rename command and the local build command each do the same job, each with slightly different signatures. That variety is the real problem: the commands do not all agree on the shape of the hook.

I want one record of lookups, built once by ctxutils::MakeLookups(ec) and stored as opts.Lookups. Its members mirror the ctxutils functions by name and argument order. I prefer this to keeping per-command lambdas with a shared helper, because the record keeps full results, such as the supergraph document rather than just its path, and tests can still swap in fakes through the record. Here the narrowing to FilePath.value_or("") moves into runMetadataUpgrade itself, so the resulting path stays the same. The project directory call now passes "" explicitly, which matches the old lambda. Every other command, along with its option struct and any test fakes that set the old hooks, has to move to the record in the same step.

A test should build the record from a real execution context and confirm that each argument reaches the matching parameter. For example, the config path should resolve the project root, the CI flag should suppress default env files, and a context name that does not exist should surface its "not found" message. That would catch swapped strings, which the compiler cannot.